The 16 kHz speech sample rate is defined in more than one place. The recognizer header has its own constant, and another file hard-codes 16000 when converting samples to nanoseconds. If one copy changes without the other, audio timing and recognition silently disagree. The rate should have one shared definition that everything uses.

Right now the recognizer header defines kRecognizerSampleRate as 16000. Its recognize() comment says "16 kHz mono". Separately, a timing helper computes kNanosPerSample as 1'000'000'000 / 16000 from a bare literal. A benchmark and several tests build their sample buffers from kRecognizerSampleRate. All of these describe the same rate for speech audio, but nothing ties them together. I want one constant, kSpeechSampleRate, in audio/audio_block.h, since that header belongs to the audio layer and both the recognizer and the timing code already sit downstream of it.

I will drop kRecognizerSampleRate rather than keep it as an alias, so there are not two names for the same rate. That means every user has to switch to kSpeechSampleRate: the benchmark, the make-model tool test, the tone helper in the recognizer tests, and the nanosecond conversion, which also needs the new include. The recognize() comment should refer to kSpeechSampleRate instead of a literal 16 kHz. The value stays 16000, so the tests should pass unchanged. Any remaining users of the old name, and any other hard-coded 16000 in the project, still need a search.